The row walk bounds-tests every row-directory entry of a table separately: it recomputes the table's first row and tests the block's bytes for each slot. On blocks with many rows this is needless work. The walk should test a table's directory bounds once and still report the same damage.

Right now usablePiece calls rowDirEntry for each slot. That call works out tableFirstRow, computes the offset and checks v.has. When the result is free, it calls rowDirEntryInBlock to tell a real free slot from one that lies past the block, and it records kEntryPastData only in the second case. So each row pays for the table lookup and the bounds test once or twice. I plan to compute a table's directory once: its start offset, its row count, and how many of its entries fit wholly inside v.size. That gives room = (v.size - at) / 2, clamped to 0 when at is not below v.size. Any slot at or beyond that limit is damage past the data. Slots below it read the entry directly, with no further test. The kFree case then simply returns 0.

Tables at or past h.ntab return all zeros. usablePiece takes the precomputed rows and the rdba from the caller, so blockRdba is not called per slot. The callers that walk tables probably still need updating to build this once per table. The fuzz harness should trap whenever the new in-block flag differs from rowDirEntryInBlock, or whenever an in-block entry differs from rowDirEntry.